Setting or clearing a tab stop from the terminal's escape commands misbehaves once the cursor is past column 255, or the vertical tab row is past 255. The stop lands on, or clears, a wrapped-around low column or row instead of the cursor's real position. Wide or tall terminals then tab to the wrong place or lose stops the user never cleared. Tab stops should be set and cleared at the cursor's actual column or row, whatever the screen size.

In TCommandExecutor, every path that sets or clears a tab stop narrows the position to uint8_t before passing it to the buffer. That covers cmd::SetTab, cmd::SetVerticalTab, cases 0 to 3 in TabControl, and cases 0 and 1 in TabClear. For horizontal stops the argument is b.CursorColumn + 1; for vertical stops it is VerticalTabRow(). Any value above 255 wraps, so column 256 becomes 0 and 300 becomes 44. A set then marks an unrelated low column, and a clear removes a stop the user still wants. The casts look like they were only there to match a byte-sized parameter, and they hide the truncation.

I will drop the casts at all eight call sites and pass the full position. Clamping to 255 is the obvious alternative, but it would still put the stop in the wrong place, only more predictably. For this to work, bSetHorizontalTabStop, bSetVerticalTabStop and their clear counterparts must take a wide enough type, and their tab-stop storage must hold positions past 255. Those signatures, and the return type of VerticalTabRow, still need a look and probably widening. If any of them stays byte-sized, the narrowing just happens silently at the call instead. Tests should set a horizontal stop with the cursor beyond column 255 and check that a tab moves there. They should also check that clearing it leaves a stop at the wrapped column untouched, and do the same for vertical stops through each of the three command paths.